Drive state (the drive table and the per-drive current directories) is a hidden process-wide singleton that is cleared only through a reset call. Tests and callers should be able to swap in their own state, such as a brand-new one, rather than wiping a global in place.

Today the drive table and current directories sit in function-local statics behind TableStorage and CurrentStorage, and ResetDriveState simply assigns empty values to both. The drive code is moving to an installable state object that CurrentDriveState hands out and InstallDriveState can replace. Once that happens ResetDriveState is gone, and this cleaning fixture must stop calling it in TearDown and in MeasureOnlyPrivateTmpfs. I could have the tests assign an empty state through CurrentDriveState, the way EnterStartInFolder now does. For tests, though, the shared test helper FreshDriveState is a better fit: it installs a newly allocated state and keeps it alive in a static until the next call. That keeps every test going through a single path.

The order of steps matters. TearDown has to chdir out of the mount before it takes fresh state, because the new current directories come from the process's real directory. MeasureOnlyPrivateTmpfs has to take fresh state after it remaps C: and unlinks d:, so the drive table gets read again. A test should check that after these steps the drives and the current directory reflect the new mapping and do not carry over the earlier one.